Holding the message thread gives up after a fixed timeout even when that thread is busy working through messages queued before the hold, so the hold is dropped needlessly. Only a message thread that sits idle and makes no progress should count as stuck.

Today MessageThreadHold::hold waits at most timeout_ms for the message thread to reach the hold and then goes on without it. The wait is there because a host may block its message thread on the caller. But a plain timeout cannot tell a blocked message thread from one that is busy with long messages queued ahead of the hold. To tell them apart I want to know whether the message thread is using processor time. So the platform layer gets thread_cpu_seconds, taking a juce::Thread::ThreadID. On this platform it casts the ID to pthread_t, asks pthread_getcpuclockid for the thread's CPU clock, and reads it with clock_gettime. It returns seconds as a double.

A null ID or a failure in either call returns -1, and callers have to treat that as "unknown". Then the hold falls back to the plain idle timeout. The hold logic probably samples this value, treats a rise as "still working", caps the whole wait at half a minute, and updates the header comment to match. The other platform implementations still need a look, since the same declaration has to be defined there. A test should check three things: the value grows for a busy thread, it stays flat for a waiting one, and a null ID gives -1.